Processes started in the background with start_process keep an extra open descriptor on /dev/null, beyond their standard input, output and error. The descriptor is opened in the child after fork, copied onto 0, 1 and 2, and never closed, so it survives into the program that is run. A started program should see only its three standard streams pointing at /dev/null, and nothing else from us. The fork/exec setup is also written out twice, in start_process and run_process, so any fix to one can easily miss the other. Both should share one implementation.

Today run_process and start_process each build their own argv and envp arrays of char pointers, fork, redirect descriptors 0, 1 and 2 in the child, chdir to cwd when it is not empty (exiting with 126 if that fails), call execvpe, and exit with 127 if exec returns. The only real difference is where the three standard descriptors come from. run_process takes them from pipes made with pipe2 and O_CLOEXEC, so the original pipe ends close on exec and only the dup2 copies remain. start_process opens /dev/null inside the child without O_CLOEXEC, and nothing closes it, so the started program inherits that extra descriptor.

I will move the shared part into a helper in an anonymous namespace. It takes argv, env, cwd and an array of three descriptors, and in the child it dup2s each onto 0, 1 and 2 in order. run_process passes the read end of its input pipe and the write ends of its output and error pipes, so it behaves as it does now. For start_process I open /dev/null in the parent with O_RDWR | O_CLOEXEC, pass that one descriptor three times, and close it in the parent after the fork. The dup2 copies do not carry the close-on-exec flag, so the child keeps its standard streams and loses the original. Opening in the parent is also better than patching the child by adding a close after the dup2 calls. It keeps the child path free of per-caller logic and matches how the pipe descriptors are already handled.

The array is taken by reference to a fixed-size array of three ints, so both callers can pass a braced list and the size is checked at compile time. The argument and environment vectors are still built before fork, as before, so the child only makes system calls. The 126 and 127 exit codes stay the same for both callers.

Some edge cases need a look. If the open of /dev/null fails, null is -1: the dup2 calls fail and the close in the parent is harmless, which is about how a failed open in the child behaved before. A failed fork still returns its pid to the caller unchanged. I should also check whether any other code in the project forks and execs by itself and could use the helper instead.

A test should pin down that a program started by start_process has only descriptors 0, 1 and 2 open. For example, a shell command could list /proc/self/fd into a file in a temporary folder, and the test could wait for the child and read that file. A matching check through run_process, listing the same folder to standard output, would confirm that the pipe path still works and leaks nothing.